The store's connection is configured by handing it a full Jet-style connection string, which every caller has to build itself and which the connection then parses back to get the file name. Callers, including the benchmarks, should be able to point the connection at a database file directly. The connection string should stay available as something derived from that file.

Today `Connection` keeps `m_connectionString`. Every caller but `reopenPrevious`, including the `BM_ConnectionOpen` benchmark, wraps the path with the free `connectionString(file)` helper and passes the result to `setConnectionString`. `fileName()` then has to pull the path back out of that text. The file name is the only part anyone varies, so the round trip is pure overhead. It is also fragile when a name contains ';'; the template test uses "/d/a;b.mdb". I will make the file name the stored state with `setFileName`/`fileName`. `connectionString()` becomes an accessor that fills the template from it.

Every caller moves to `setFileName`: `RecordStore::openDatabase`, `createDatabase`, `backupDatabase` and `reopenPrevious` (which now remembers a file, not a string), the book generator, and this benchmark. The benchmark then no longer needs the databasefile header. The template test should build the string through a `Connection`. It should still check the prefix, the suffix and the 18 semicolons for a name containing ';'.